The operations editor publishes on its own and changes what it sends. Pressing Return or Enter in any of its single-line fields publishes the arrangements. Every publish makes all members confirm again, so a stray keystroke costs the whole cast. When someone opens the editor and publishes without editing, no-break spaces and CR/LF line breaks in the notice title, notice content and dinner note can come back altered. Untouched fields should go back exactly as loaded, and Return should publish nothing. The tests should also pin down that only the chief and deputy directors see the risk board and the edit button.

The workspace tests count detail loads through detailFetches, which today counts GET requests to /api/project. That count no longer means "the workspace store loaded". The rundown page fetches the project itself and polls it, so the number depends on timing and on which page is open. The work items are fetched only by the workspace's store, never by the rundown page. I'll count GET /api/work-items instead and say why in a comment, so the existing expectations such as QTRY_COMPARE(detailFetches(), 3) keep meaning the same thing.

In the same test, the step where the rundown asks to see the tasks clicks a QPushButton found by the object name flowOpenTasksButton. I'd rather not tie the test to how the flow page lays out that control. I'll find the MacProjectFlowView child, call openTasks() on its state, and keep asserting that the page becomes Page::tasks and the fetch count reaches 3. This probably needs FlowPageState and the flow view headers in the test.

The real defect is in MacOperationsEditor. The publish button is marked default, so Return in any QLineEdit of the dialog clicks it. The fix belongs in the editor: take default and auto-default off both the cancel and publish buttons. The second problem is values. The editor reads text back from its widgets. The plain-text document normalises line endings and turns them into paragraph separators, and a plain-text export probably turns no-break spaces into ordinary spaces. An unedited notice therefore does not round-trip. The editor should keep the loaded ProjectOperations. A line edit that is not isModified() returns the loaded value. For the notice content, the editor compares the document's raw text against the raw text captured when it was shown. If nothing changed, it returns the loaded string. If the user did edit it, it maps paragraph and line separators to '\n'. I prefer this to hand-escaping each character, because it never rewrites data the person didn't touch.

The new test, untouchedFieldsGoBackAsLoaded, seeds the fake platform with a notice that mixes CR/LF, a bare CR, \u00a0, \u2028 and a trailing \u2029. It also seeds a title and a dinner note that each contain a no-break space. The test presses Return in every QLineEdit and keypad Enter in assemblyTimeField, then processes events. It checks that the editor is still visible, is not saving, and that no PATCH to /api/operations went out. It then clicks operationsPublishButton, waits for the editor to close, and compares the three fields in the PATCH body to the exact seeded strings.

Role gating gets a data-driven test, operationsPageByRole. The rows are 总导演 and 副导演 (directors), and 演员, 音响师 and 化妆师 (not directors). For each role the test opens the operations page. It waits until the store has detail and noticeBox exists, so that missing widgets are not just widgets still loading. Then it asserts that riskBoard and editOperationsButton are present exactly when the role is a director.

Elsewhere, the editor needs the new valueOf and noticeContentValue helpers and the stored snapshot. Publish probably also needs to keep focus sensible while saving; the focus-keeping helper used there still needs a look. The shared filled-button style can replace the hand-written stylesheet.